Section cards give no way to put custom controls, such as a button or toggle, in their title row. The header is built inside the constructor and then becomes unreachable. Cards that need an action beside their title should be able to add their own widgets at the trailing end of that row. Today they can only set the trailing text label.

Right now the SectionCard constructor builds a local QHBoxLayout holding the symbol, the title, a stretch and the trailing label. It nests that layout into the column, and the pointer is gone once the constructor returns. Subclasses and users only get titleLabel, trailingLabel, symbolView and contentLayout, so nothing can be added to the header row. Rebuilding the header elsewhere would duplicate the spacing and alignment setup.

I'll keep the layout as a member, header_, built in the initializer list next to content_ and configured exactly as before. A const accessor, headerLayout(), sits beside contentLayout(), with a comment saying controls belong at the trailing end. Since the stretch comes before trailing_, anything appended with addWidget lands after the trailing label, at the far right. The header needs a forward declaration of QHBoxLayout. Ownership doesn't change, because column->addLayout still reparents it. A test should check that a widget added through headerLayout() ends up in the title row, to the right of the trailing label.